When a frame cannot be encoded, the calculator only shows "Error while encoding command." and the invalid-settings line. It never says which input is wrong or why. The user has to guess whether the host, the slave, a code or a parameter is at fault. Address parsing is also too loose: blanks are ignored anywhere, so "F F F F 0 0" is silently paired into bytes. The failure should name the input, the kind of fault, and where it is, and be describable in plain words. Blanks in an address should only separate whole bytes. A successful result should also provide the sent bytes directly.

Today `CalcFrame` chains boolean helpers. `AppendGroup` checks the message code, the length code and the constant "05" byte. `AppendAddress` checks host and slave, and a loop checks the parameter values. Any false result collapses into `FailureResult(command->Description)`. That sets the outcome, the invalid-settings line, the description and the status, and nothing more. The cause of the failure is lost the moment the boolean is returned. `AppendAddress` also first drops every blank and counts the remaining digits. Only the total has to be even, so pairs are formed across blanks from the right end.

I want each helper to return an optional error instead of a bool, stopping at the first problem in the order the frame is built: message code, length code, host, slave, parameters. The error goes into the result next to the existing texts. The description and status behaviour stay as they are. For the codes, I scan for a non-hex character first and only then check that the length is two. That way "0G" reports the bad character rather than a vague length problem, while "5" or an empty code reports that it is not one byte. The constant byte becomes a ready-made group, since validating a literal is pointless.

For addresses I keep trimming controls and blanks at both ends. I then cut the rest at blanks into runs, checking every character is a hex digit and every run has even length. An odd run is reported as half a byte, at its start and with its digits, instead of being joined with the next run. A control character inside the text is not trimmed and comes out as a non-hex digit. Once every run is even, pairing from the right end stays inside runs. So the existing right-to-left pairing loop can stay, now pushing groups whose digits are already known to be valid.

Positions should match what the user sees. So I count characters from 1, skipping UTF-8 continuation bytes, and report the whole multi-byte character as the offending text. An "é" is then quoted intact rather than as a broken byte. For parameters I record the index. I distinguish a missing value, meaning no list item chosen, from one outside 0 to 255, and keep the value itself for the message. A single describing function turns any error into a sentence, so callers do not each format their own.

Other code has to follow. The header needs the input and fault enums, an error struct with equality, and new `Bytes` and `FrameSize` fields on the result. The successful path fills those from the existing `toSend` and `frameSize`. An address reader that exposes the same parsing, returning bytes most significant first, probably serves the command-line tool, which I still need to check. Default host and slave texts can live in the header. The old test case "BlanksAnywhereArePaired" becomes a failure under the new rules, so it should turn into a whole-bytes case.

Tests should pin the exact error for each fault. That means a non-hex character with its character position, including after a multi-byte character, and an odd run with its start and digits. It also means an odd code versus a non-hex code, an out-of-range value, and an unchosen value, each with its parameter index. The first-error ordering between inputs needs a test too. On failure, `Bytes` should be empty. For the worked example, `Bytes` and `FrameSize` should match the Loxone text, with 11 bytes before the checksum.